The Modbus master code and its tests don't match the project's formatting rules. Several argument lists, conditions and table entries are wrapped before the column limit, or aligned by hand. The goal is for a formatter pass over these files to leave them unchanged, so later diffs show only real edits. Behaviour must not change.

In the master test table, the "read-write, short" case breaks its row after the request hex string and pushes kWrongSize onto the next line, although it fits on the first line. The same early wrapping appears elsewhere. BuildWriteCoilsRequest's parameter list splits before count. The write-function check in Exchange splits before kFnWriteSingleCoil. ReadWriteRegisters puts buf on its own line. The kNames table in DeviceIdObjectName has uneven hand-set padding. These are probably leftovers from a narrower column limit. I am reflowing each one the way the formatter would, not inventing my own layout, so the formatter's output becomes stable.

Only whitespace and line breaks move. Every expected byte string, the kWrongSize code, the "EE EE EE EE " buffer check and the lambdas stay the same. There is nothing new to test. The existing suites, including StandardFunctionsCheckTheAnswerAgainstTheRequest and ExactBytesOfEveryFunction, should pass unchanged. Running the formatter in check mode should then report no differences.